The codec test helpers still depend on Qt just to print bytes as hex. Codec tests should build and run without Qt, so that helper has to go. The codec tests also keep repeating the same setup: they turn byte vectors into table blocks, and they put the code tables back to their program-start state so that no test leaks changes into another.

Right now this header includes QByteArray and defines a Hex helper on top of QByteArray::toHex. That is the only reason the codec test support needs Qt. The test text helpers in velmora::testing are moving to std::string, and they now carry their own Hex over a std::string_view. So I can delete the local Hex along with the QByteArray and string_view includes. Callers will probably need to switch to the testing version, and I still need to check which tests use the old one.

I also want two shared helpers here, which means including codec/code_tables.h. View turns a vector built by MakeBlock into a TableBlock through a span. Writing the span out at each call site would repeat the same conversion many times. FreshTables calls ResetTablesForTest in both its constructor and its destructor. That way a test starts on clean tables even if an earlier test leaked changes, and it also cleans up after itself. I make it non-copyable so a copy can't reset the tables at a surprising moment. A test should check that changing a table in one case does not show up in the next one.